On an RS-485 adapter without echo suppression, the line hands back every byte korvane sends. Today such an echo can be taken for the device's answer: a bare information request read back looks like a short reply. When the device is gone and the line only loops requests back, the update ends in a bare "no answer" that does not explain itself. I want the updater to recognise a request's own echo and never treat it as a reply. An operator should be able to say the line echoes, using the `--echo` option. On a line that echoes without being declared, the operator should be warned to use `--echo`. When an update fails through silence, the message should say what the line did instead, such as only echoing or answering twice.

Right now the worker sends a request with write_port, then receive_reply gathers bytes. It drops stale frames from the front for the awaited command, returns the buffer once it is a complete frame, and looks for repeated copies. Nothing compares what comes back with what was just sent. An echoed information request is a complete frame, so it counts as the device's answer. When a command times out, goes_on fails with no_answer and an empty reason unless the serial line was lost. confirm_start gives only the fixed words about the start request.

I plan to remember the latest request in latest_sent. I will pass it to frame::take_replies as well, so that count_discarded does not book an echo as a late reply that pays a debt. I considered the smaller fix of rejecting any frame equal to the request inside receive_reply. That fix alone would give silence with no explanation, and it cannot check a line that is supposed to echo. So there will be two modes. With set_line_echoes on, echo_due holds the request's bytes, and take_own_echo strips them off the front of what arrives. Any other bytes in that place spoil the exchange, because nothing after them can be trusted. With the mode off, a frame that is byte for byte the request is set aside and counted in echoes. note_echoes raises the warning once, on the worker's thread, through the warning_fn that job_runner queues to its own thread.

The new silence_reason is built from line_signs, which is reset whenever exchange takes a reply. It covers four signs: echoes seen, a spoiled echo, a missing echo on a line declared to echo (the operator should leave out `--echo`), and a block's reply arriving twice at once. The last one has to stay unresolved, because a write reply names no block and the copy could be an earlier block's late reply. goes_on and confirm_start will use the reason, and find_bootloader will fail with detail instead of a bare result. Edge cases include an echo that comes in pieces and an echo queued ahead of a real refusal. The refusal must still count as the answer.

The tests have to pin several cases. An "info short" fault is now an echo, so it leads to retries and no_answer (-4) instead of wrong_answer. A start echoed and then refused gives -3 "refused". A device that goes away at block 30 gives -4 "only echoed". An echoing adapter that was not declared gives -3 with echo_warning. A declared echo with a stray block succeeds. A declared echo that never comes back says "leave out --echo". The job's line_echoes setting and the command-line option also have to be wired up.